The code calls the same thing by two names. The stage enum, its comments, the reply helpers' header and function names, and the tests all say "loopback" for what the rest of the project calls the virtual printer (SanalYazici, ctx.sanal_yazici). The mismatch makes the request pipeline harder to follow. Everything should use the virtual printer name, and behaviour should stay exactly the same.

Today the Stage enum has a `loopback` value that runs between `print_job` and `printer`, and only when `ctx.sanal_yazici` is set. `config` and `list_printers` are registered there. The `list_printers` handler checks `input.stage` to decide whether to answer with the virtual list or with `reply_list_printers`. `basic_stage` also accepts actions registered at that stage. The printer itself, though, is a `SanalYazici` held in `sanal_yazici`, and the replies live under `virtual_printer/` but in a `loopback_replies.hpp` header. "Loopback" only describes its 127.0.0.1 endpoint and is not the concept.

I am renaming throughout rather than adding an alias, so that no old name is left behind. The enum value becomes `virtual_printer`, and the comments in this header follow. Several places have to change with it: the action table, the stage checks in `run_stages` and `basic_stage`, the header (now `replies.hpp`), and the helper names `virtual_printer_list_reply` and `virtual_bluetooth_list_reply`. The tests' fixtures and fields are renamed too. The existing route test should keep the same expected replies and settings-read counts in both modes, which shows the rename changes no behaviour.